Loading a document with thousands of series is slow. Each series' points line and each record line is found by scanning the whole string list from the top, so load time grows with the square of the series count. Reading should stay fast on large documents and give the same results as today.

Today ReadSeriesPoints calls IndexOfKey, and ReadFunctionSources and LoadLine call KeyValue. Each of these walks every line until it finds the first one named by the key. A large document reads thousands of keys from one list, so the total work is quadratic. My fix is to build a map from key to first line once per list and reuse it. I keep it as a member on TSaveLoad, behind LineOfKey and ValueOfKey. I rebuild it whenever the list pointer, the QStringList's data pointer or the line count differs from the cached ones, because the list can be edited between reads. Lists under 64 lines keep the plain scan, since a dialog's small snapshot isn't worth indexing.

The index has to name lines exactly the way IndexOfKey matches them. That means the canonical decimal before the first "=", with no plus sign and no leading zeros, and it must keep the first occurrence, so emplace must not overwrite. IndexOfKey and KeyValue stay as they are for callers that read once. SeriesLayoutIsSound can use a local TKeyIndex. Tests should cover duplicate keys (the first one wins), padded or signed keys that don't match, lists just under and at the 64-line threshold, and a list modified between reads.